Every save test suite and the driver tests carry their own copies of the same file chores: a per-test scratch folder made in set-up and wiped in tear-down, a helper that lists a folder's entry names, one that reads a file whole, one that writes one. The copies drift and each new suite writes them again. I want these chores to live in one shared test-support place that every suite uses. The Excel 97-2003 save tests should then state exactly what they state today, with nothing of their own for folders or files.

The .xls save tests check each outcome on disk with two local helpers and fs::is_empty. Entries(dir) gives the set of names in the scratch folder, and Contents(path) gives a file's bytes as a string. The xlsx save tests do the same things with their own copies. The driver test has its own SetUp and TearDown that build a folder under TempDir from the test name, writes the journal through an ofstream, and reads it back through an istreambuf_iterator. The COM tests keep a private Utf8 helper. So the same few lines live in several fixtures. None of this is a bug today, but every new suite copies it again, and a fix made in one copy does not reach the others.

I am pulling these into shared support: a temp-folder type that owns its directory for the life of the fixture, plus free functions for reading and writing whole files. The driver and COM suites already show how they get used. The folder is constructed with a prefix, such as "z917_driver" or "z917_xls_limits", and is declared as a const member or local. It joins with operator/ like a path, gives its path through Path(), and its entry names through Names(). In this file that means Entries(dir) becomes dir.Names(), Contents(x) becomes ReadFile(x), and fs::is_empty(dir) becomes fs::is_empty(dir.Path()), because is_empty takes a real path and not the folder object. Expressions like dir / "folder.xls" stay as they are.

I could have kept dir as a plain fs::path and only moved Entries and Contents into a header. But then each fixture still creates and removes its own directory, and that duplication is the larger one. A type that removes the folder in its destructor cannot miss cleanup when a test returns early or an assertion aborts it. It also removes the need for TearDown in every fixture.

There are a few edge cases to watch. ReadFile has to read in binary mode with nothing translated. The tests compare the .xls magic bytes "\xD0\xCF\x11\xE0", the xlsx "PK" prefix, and a DOS time at offset 10, and all of these would break under text-mode translation on Windows. Names() must return std::set<std::string>, because the expectations compare directly against set literals such as {"folder.xls", "kept.xls"}. Names() should also list directories as well as files, since "folder.xls" is a directory there. The folder's name must not collide between tests that run in the same process, so the type probably needs to make each instance unique, not just use the fixed prefix. That is something I need to settle in its constructor.

Other suites have to move along with this one. The xlsx save tests make the same replacements. The xls limits test replaces its manual remove_all and create_directories. The driver test drops its fixture SetUp and TearDown and its local Error and Info makers in favour of the shared ones. The COM test takes ReadFile, Shown and Utf8 from support. Whatever fixture base these save tests share has to be checked too: its dir member must become the folder type, and the old Entries and Contents definitions must go, so that nothing still calls them.

Since this is a pure refactor, the tests themselves are the check. Every expectation keeps its value. The error texts stay identical, including the one about more than 65536 rows that names row 65537 and the one for row 70000, and so do "old contents" and the set of names left behind. What they pin down is that a failed or cancelled save leaves the folder holding only the files that were there before, with their bytes unchanged. If any of them turns red after the switch, the fault is in the new helpers and not in the saving code.